The process runner keeps everything a child writes to standard output and standard error, with no upper bound. A helper that floods a stream, or never stops writing, can push our memory use up until the deadline. Worse, a tool that writes far too much and then exits with status 0 counts as a success, so a cut-off or padded answer may still get parsed and trusted. Each stream should have a size cap. Going past it should fail the run whatever the exit status, keep only the allowed bytes, and end the child promptly. Callers should report the failure clearly.

Right now the runner reads both pipes until the child exits or the deadline passes, and it appends every byte to the result. The existing drain test reads 1 MiB on each stream, and nothing stops it from reading a hundred times that. A flood is therefore only bounded by the timeout. During that window memory grows at whatever rate the child can write, and a child that finishes on its own is judged purely by its exit status.

I want a per-request cap, `outputLimit`, with a default, `defaultProcessOutputLimit`, and a distinct outcome, `ProcessOutcome::outputTooLarge`, that `succeeded()` treats as failure. I could keep draining and throw the excess away. That bounds memory, but against something like `yes` it still waits out the full deadline. I could also fold the overflow into the timeout outcome, but then callers could not say what actually went wrong. So once a stream passes the cap, the runner stops reading, terminates the child with the same SIGTERM, grace period and kill path it already uses for deadlines, and reports the overflow. Silent truncation is not an option. The disk tool tests show why: a plist padded with blanks would still decode once cut at the limit, so only an explicit failure keeps that answer from being used.

The boundary needs care. Exactly the limit on a stream is fine, on both streams at once, and the outcome stays `exited`. One byte more fails. Spotting that byte means reading past the limit, but the kept buffer must hold exactly `limit` bytes. A child that writes `limit + 1` bytes and exits 0 before we drain it must still fail. When one stream overflows, the other keeps what it already has, so a short "note" on stdout survives next to a full stderr. A child that traps TERM has to be killed after the grace period rather than left running. When a flood and a short deadline race, the overflow should win, because the cap is usually hit long before the timeout.

Every `switch` over `ProcessOutcome` needs the new case. The core and telemetry Rust bridge transports should raise `processFailed` with the text "output larger than N bytes". The disk utility runner maps it to its own error code, `outputTooLargeCode`, with the description "diskutil output too large". Any other callers probably need a look for exhaustive switches too.

In this test file, one table-driven test at a 64 KiB limit covers four scripts. The first writes exactly the limit on both streams. The second writes one byte over and then exits. The third writes a short stdout, an oversized stderr, then sleeps. The fourth ignores SIGTERM and runs `yes`. For each one the test checks the outcome, `succeeded()`, both kept sizes, and that the run ends within 2 seconds. A second test runs `exec yes` under a 500 ms deadline with the default cap. It expects `outputTooLarge`, a stdout of exactly the default size that starts with "y\ny\n", an elapsed time under timeout plus grace plus 500 ms, and peak RSS growth from `getrusage` below 64 MiB. That needs `<sys/resource.h>`.

While I am in the file, I will rewrap a few overlong lines, the long shell strings and the parallel-runs lambda, to fit the formatter's column width. That makes no change in behaviour.